The benchmarks that set our digest and cipher throughput beside OpenSSL's report one timing of each side. Those single figures and their ratio wobble from run to run with machine noise. The comparisons need steadier figures, taken fairly from both sides under the same conditions, so regressions and gains can be trusted.

The shared bench support already has printBeside and a helper that takes the best MB/s of work over inputs timed in turn. But the cipher and digest benchmarks each time ours once and OpenSSL once, back to back, and divide the two. Any drift in clock speed or cache state between those two calls goes straight into the ratio. I want a shared helper that takes two callables, each returning a figure where higher is better, runs them alternately over a fixed number of turns, and returns three medians: ours, theirs, and the per-turn ratios. Taking the median of the ratios matters because it keeps each pairing together, which dividing one median by the other would lose.

A smoke run should do a single turn. A peer figure of zero gives a ratio of zero, not a division by zero. The median of an empty vector returns 0, and for an even count it averages the two middle values. The cipher and HMAC printouts state how many turns they use, so the turn count has to be a named constant that both can read.